After the game frees big pictures or sprite sheets, such as the 3 MiB swirl on the title screen, the process keeps that memory resident instead of handing it back to the system. Memory use should drop back once large images are released.

Right now start_game opens the standard descriptors, installs out_of_memory as the new handler and goes on with startup, and it never tunes the allocator. With glibc's dynamic mmap threshold, freeing a block that was mapped on its own raises the threshold to that block's size. After the title's swirl is freed, later big pictures and sheets then come from the heap. When they are freed they leave holes that the heap cannot trim, so the memory stays resident. I could try to manage image buffers by hand or trim the heap after each scene change. But setting M_MMAP_THRESHOLD with mallopt once at startup is simpler, and it also turns off the dynamic adjustment. From then on every block from 64 KiB up is mapped and unmapped by itself.

I'll keep the size as a named constant in the anonymous namespace, with a comment saying why. The call belongs early in start_game, before anything loads pictures, so that even the first allocations follow the rule. This needs <malloc.h>, which ties the build to glibc or a compatible libc. I still need to check that other targets either have mallopt or guard the call. Testing is awkward. A check could load and free a large picture and confirm that the resident size drops back, though that is probably better done by hand than in a unit test.